Recording a display or a fixed area on X11 costs far more than it should. Every frame reads the whole area from the server, composites the cursor, and passes it on as if everything had changed, so even a still desktop costs a full read per frame and a full conversion later in the pipeline. For display and area captures, the stream should read only the parts of the screen that actually changed and tell consumers which rectangles differ from the previous frame. The recorded movie must stay exactly the same. Window capture can keep reading the whole window.

Right now `run()` takes a free buffer and calls `grab`. That function fetches the whole target rectangle through MIT-SHM, blanks whatever falls outside the root, and composites the XFixes cursor on top. The frame goes out with no note of what changed. The writer now has an incremental path that reconverts only the listed rectangles when a frame's `sequence` directly follows the last one it converted. To use that path, the stream has to number its frames and fill in `frame.changed`.

The server can report damage on the root, so for display and area targets I create a damage tracker at `startCapture`. A window can move, so window capture stays on the plain `grab`. The hard part is that frames go to the writer in a pool of up to `queueDepth` shared buffers, and each one holds whatever frame it last carried. I can't write damaged pixels into the current buffer and assume the others catch up. So I keep one full clean copy of the area, `m_copy`, with no cursor in it. Damaged rectangles are read into that copy. Every buffer keeps a `stale` list of rectangles where it differs from the copy. Before a frame goes out, the buffer's stale rectangles are copied over from the copy and the cursor is drawn on top. The cursor rectangle is then marked stale, because the copy has no cursor there. A new buffer starts with its whole area stale. To read several rectangles in one batch, I need an extra SHM segment as a drop box, outside the pool. I request every rectangle at once, each at its own offset in the drop box. The rectangles don't overlap, so they fit in a buffer the size of the area. Then I collect the replies and copy the rows into `m_copy`.

Another way would be to patch each buffer straight from the server. That means one read per buffer per damaged region, and it grows with queue depth. A single copy plus stale bookkeeping reads each changed pixel only once. When a lot changes at once, the bookkeeping stops paying off. That covers the first frame, a copy that isn't current, damage covering half the area or more, or damage plus the buffer's stale area reaching half. In those cases I read the whole area straight into the buffer without the cursor and mark every buffer fully stale. I refresh the copy from the buffer only if the change was not mostly everywhere, and otherwise leave `m_copyCurrent` false until things calm down. Past 32 rectangles, the damage list and the stale lists collapse to their bounding box, to limit round trips.

For the cursor, I send the XFixes image request before taking the damage, so both answers come back on the same trip. That means `compositeCursor` gets an overload that takes a cookie. It also returns a `CursorMark` with the serial, the position and the clipped drawn rectangle. If the mark differs from the last one, both the old and new cursor rectangles go into `changed`. The first frame reports `changed` as unset, which means the whole frame. Damage is clipped to the visible part of the root and moved into frame coordinates. If the damage take fails or a read fails, the frame fails the same way a `grab` failure does.

Shutdown has to change as well. `stopCapture` drops the tracker and puts the drop box back among the buffers, so its segment is detached with theirs. `freeBuffer` is split so the drop box can be allocated through `makeBuffer` without joining the pool. `grab` gets a `withCursor` flag.

On tests, the writer-side test already checks that described frames, including a gap in the sequence, produce the same movie as whole frames. On this side, a test should check that a still screen yields empty change lists and that a moving cursor reports both its old and new rectangles. It should also check that, across the queue depth, every buffer's pixels match a full grab after scattered damage, including the fall back to a whole read when more than half the area changes.